The decider spends too much of each byte on bookkeeping rather than on real work. Every push or completion looks up its program in the shared hash table, even when a frame keeps asking for the same one or two programs. Growing the per-set and Leo storage also costs extra in the hot loop. I want recognition on usual grammars to run noticeably faster, with exactly the same accept and reject results and the same limits on frames and programs.

Today `decide_find_program` probes `program_hash` on every call. It hashes `frame << 9 | symbol` and walks the slots until it finds the key or an empty slot. A usual grammar asks each frame mostly for a couple of symbols, so I will give each `decide_frame` a two-entry memory, `recent`. Each entry is packed as program `<< 9 |` symbol. Symbols fit in nine bits, since they are bytes or 256 + n. Programs are capped at `DECIDE_PROGRAMS`, 1 << 16, so the packed value fits in 32 bits. Zero marks an empty entry. That means program 0 for symbol 0 is never answered from the memory and is simply looked up again, which costs time but is still correct. A hit in the table shifts the older entry down. Because of that, the lookup can no longer take a const chart, and `decide_intern_frame` has to start new frames with both entries zeroed. I prefer this to a bigger or better-spread hash table because it skips the probe entirely in the common case.

The other costs are in storage. `sets` is a `std::vector` that I manage myself through `set_room`. I will make it a plain owned array so that growth does not value-initialise sets I am about to overwrite. `leo` currently grows by appending. I will split room from use with a `leo_count`, so recipes can write Leo items in place, and everything that reads `leo.size()` as the count still needs a look.

I also want replays of simple programs to write a set's items directly. To support that, a program records two flags. `doubt` is set when any of its items carries DECIDE_CHECK. `straight` is set when the program is finished, belongs to a push, has at most one prediction, and builds a short set. A test should pin down that results match the current code, including the program 0 / symbol 0 case, a frame that alternates between three symbols, and Leo items across growth.